The fake TCP peer we use in tests can only answer a request at once, with one whole reply, and it cannot come back on the same port once it stops listening. Because of that, the TCP client's tests cannot cover the cases that matter in the field. These are replies that arrive late, replies that the network splits into pieces, a device that restarts and listens again where it was, and a device that stalls and stops reading. The fake peer should be able to act out each of these, with bounded waits and no sleeping, so that the client's reconnect, retry, reassembly and offline paths can be tested.

Today each rule in the fake peer holds one request and one reply. When a message starts with the request, answer writes the reply straight to the socket. listen always binds LocalHost on port 0, so after stopListening a fresh listen gets some other port, and the client, which was told the old port, can never reach it again. onReadyRead always reads everything it is given. It also answers each message inside the loop that splits the pending buffer on carriage returns. That loop holds a reference into m_pending, and whoever handles messageReceived may drop the connection while the loop is still running.

I'll change Rule to hold a list of parts plus delayMs and gapMs. addReply stays as one part with no delay, and it keeps writing at once. A delayed reply is one part written after delayMs. A split reply writes its first part at once and each later part gapMs after the one before. The later writes go out from single-shot timers whose context is the socket. A timer therefore dies with its socket, and it writes only while the socket is still connected. That keeps to the rule that nothing sleeps.

For restarts, listen and the new listenAgain share a helper, listenOn. The helper remembers the port it actually bound, and listenAgain reuses that port, or fails if no port was ever bound. stopReading sets a flag that makes onReadyRead return early, so the client's writes pile up, which is what a stalled device looks like. I'll also gather the complete messages first and then handle them while guarding the socket with a QPointer. If a handler drops the connection, the later messages are still recorded and emitted, but nothing is written to a dead socket. Tests should cover late replies that trigger retries, split replies that still give one correct value, reconnecting after listenAgain, and going offline against a stalled peer.